The calibration window's tests carry more cases than they need. Raw rounding and scaled rounding are checked in two separate data rows that could be one. "Zero before any frame gives zero" has its own test function that repeats the setup of the zero-and-save test. A metatype declaration for the calibration factors is probably redundant. The suite should be shorter and easier to read while still checking the same behaviour: raw and scaled values rounded with halves to even, and Zero giving 0 before any frame and then taking the raw current as shown.

Today the display data table has two rows about rounding. "raw rounded half to even" uses factors all 1, so 2.675, 500.125 and 2.5 show as 2.68, 500.12 and 2.5 and pass through unscaled. "scaled rounded to 1 and 2 decimals" uses factors 3, 3, 7 and 3 on round inputs to check that scaled Volts, Amps, RPM and MPH round to their decimals. I can fold both into one row. I keep the raw inputs that sit on a half, add S 1, and use factors 3, 1, 7, 3. Volts then show 2.675/3 as 0.89. Amps keep the 0.125 half, which becomes 0.12 under half-to-even. RPM gives 21.4 and MPH gives 0.3, so scaled rounding is still checked beside the raw halves.

The zero tests overlap in the same way. zeroBeforeAnyFrameGivesZero opens a bench, clicks Command2 and expects OffsetV to be "0". It then saves and expects VoltOffset 0 in the settings. saveWritesBoxesExactlyAsTyped opens a fresh bench and delivers a frame before clicking Zero. I can begin the second test with the pre-frame click and the "0" check, then go on with the frame on the same window, and say in the comment above it that Zero gives 0 before any frame. The merged test no longer saves right after that first click, so the VoltOffset 0 check on save goes away. I should make sure the rest of the test still pins down what save writes.

Factors is an alias for tarnby::CalibrationSettings. The Q_DECLARE_METATYPE beside it is probably not needed, either because the type is already declared elsewhere or because Qt 6 handles it without the macro. I still need to confirm that the QFETCH of Factors builds and runs without it.

The neighbouring settings tests are getting the same treatment. There the data rows go through a small row lambda, and a redundant units-tag case is dropped. After the merge, the single rounding row should still cover a raw half going to even in the raw Volts box and the Amps display, a scaled value needing two decimals, and the one-decimal RPM and MPH outputs.